When I watch a recorded game from the hall of fame, the replay plays in silence, even though a live game gives sound cues for the same moves. Watched games should sound the way played ones do, so that a replay feels like the real game.

Today CWatcher takes the field, the score panel and a callback for the message pane. In Watch it fills a parts struct with the look, the timers and the score display, then builds its own CGame from it. Nothing is put in the cues slot of that struct, so the replayed game probably has no one to send its sound cues to. The main frame already owns m_cues and now hands &m_cues to the live game through MakeWindowGame, so the watcher needs the same player. I pass it in as a non-owning CCuePlayer pointer, stored next to the field and panel references, and copy it into parts.cues when the game is built.

I use a pointer and not a reference because it matches how the live game gets its cues. It probably also lets a null mean "no sound", which still needs a check in CGame. CHallWatching builds the watcher, so it takes the cue pointer too and passes it along, and CMainFrame hands over &m_cues. A test should check that a watched game's events reach the cue player, and that a null cue player still replays without crashing.